When a terminal session's connection ends, its page still acts as if the program were running. Closing it asks "Are you sure you want to terminate this process?", quitting warns about "a terminal session", and data can still flow into the dead session. An ended terminal page should stay readable, stop taking input, and close without that question.

Right now `TerminalTaskWidget::unsavedWork()` always returns "a terminal session". `closeClicked()` always opens the terminate-process question. The base `TaskPageWidget` is gaining an ended state: `endPage()` calls a virtual `enterEnded()` and shows a banner, and `closeEnded()` asks only when `unsavedWork()` is not empty. So the terminal needs its own `enterEnded()`. In it I disconnect `m_pump`'s `dataOut` from `sendTerminalData`, which stops keystrokes from going anywhere, and I turn off local echo so typing no longer shows as if it were sent. The scrollback stays, so the output can still be read.

`unsavedWork()` becomes empty once `isEnded()` is true. That means quitting doesn't warn about a session that is already gone. `closeClicked()` hands an ended page to `closeEnded()`, the same way `DictEditTaskWidget` does. Because nothing is lost, that path emits `endedPageClosed` with no prompt. A test should end a terminal page and then check three things: clicking close raises no question and emits `endedPageClosed`, `unsavedWork()` is empty, and typed input no longer reaches `sendTerminalData`.